The throw in parseKeyFile that refuses a key holding more values than it can store is wrapped inconsistently with how the project's formatter lays out long expressions. Related test lines also run past the column limit. Bring them into the house style so formatting checks pass and later edits diff cleanly. The message text must stay exactly as it is.

Inside parseKeyFile, when a key already holds kMaxStoredValues entries and another nonzero value arrives, it throws EInOutError. The message names the file, the line from r.lineNo(), and the key's knopfnummer and caption, in German and in English. Today the concatenation starts on the same line as the opening parenthesis of EInOutError, with continuation lines aligned under it, so each line carries only a few pieces. The formatter would instead break right after EInOutError( and fill each continuation line as far as the column limit allows. I am reflowing the expression to that shape. Only whitespace and line breaks move; every string literal and its order stay exactly as they are.

The message has to stay byte-identical because the KeyFile damaged-files test matches its full text ("Zeile 811: Taste 101 >Eins< hat mehr als 799 Werte / key 101 >Eins< holds more than 799 values"). That test and the Startup test also have lines over the limit, and they get the same kind of rewrap. No behaviour changes, so the existing tests should pass unchanged. The one check worth running is that the formatter now leaves these files untouched.